The station has no way to tell an operator that a newly scanned finger is already stored with another person, and no way to look a person up by their finger. Enrolling the same finger twice should be noticed, and a person should be findable from a scan and then assigned.

The station program's header holds the data module, the change watch and one owned window per form, each created lazily in createWindows. There is nothing that compares a new scan with the stored fingers. I want one duplicate check per station, owned next to changes. It is built after ChangeWatch because it needs the data module, the module library and the watch. That way stored templates are prepared once and kept current when anyone stores, moves, renumbers or deletes fingers. The scan form and a new finger-search window can then share it, so neither prepares templates separately. Making the check per window would repeat that preparation and miss changes made elsewhere.

In the header I add forward declarations for DuplicateCheck and Tfingersuchform and two unique_ptr members. The .cpp must include the real headers, wire the menu action so a chosen person opens the assignment window, and hand the check to the scan form. The test harness's window accessor also needs the new form. Tests should pin down that hits follow other writers' changes and that unreadable templates are counted.